Drawing a line with the line tool is not measured by the drag benchmarks, which cover only frame, control point and pencil drags. A line drag should be added, both with and without the preview rendered at every move, counted like the other drags. Then the cost of drawing a line can be compared with the rest and watched as the line tool's repainting changes.

The benchmark file already has FrameDrag, ControlPointDrag and PencilStroke. Each builds a Window, skips with an error when the viewport is not 1000 x 800, picks a tool and calls DragFrom from a start point with a step. Each is registered with a "preview" argument of 0 and 1, process CPU time, real time and milliseconds. The line drag fits that pattern exactly. It clicks `lineTool` on `form.Tools()` and drags from `w.at(60.5, 60.5)` by {5, 3}, the same start and step the pencil uses, so the numbers compare directly. I copy the registration block rather than share a helper, keeping it consistent with its neighbours, and I add the line tool to the header comment's list.

This goes along with the line tool in MouseMove now repainting only the area it touched. It watches `LineLayer` in an AreaUpdate before `move_` changes, because the line paints up to `move_`. So the benchmark is what shows whether that saves time. Correctness is left to a repaint test, which should probably check that area repaints while drawing lines over layers match a whole repaint.